Pictures are always shown the same way, with no user choice about converting them from their embedded colour profile to the screen's colours. I want a colour management preference in the Options dialog, next to the picture-type choice. It should be on by default and saved with the other preferences. A missing value or an unrecognised value in the preferences file should fall back to the default rather than turning the feature off.

Preferences today holds browse, window, sort and slide-show flags such as shuffle, includeSubfolders and caption. Each one is persisted through the kFields table, where a flag<> entry ties a member to a settings key. The tests in this file check four things: the defaults when the file is missing, a full round trip of every value, fallbacks for hostile values, and a PrintTo that prints every field so that failures are readable. There is nothing yet about colour management, so the display pipeline has no setting to consult.

I'll add a bool colourManaged to Preferences, defaulting to true, under a new "display/colourManaged" key. It goes in kFields as a flag<> entry so it shares the parsing and the default fallback the other flags already get, rather than needing its own load and save code. The Options dialog gets a checkbox in the picture list group. The dialog fills it in showPreferences, reads it back in ok(), and puts it in the tab order after allPictureTypesCheck. Whatever renders the pictures still needs a look so that it actually honours the flag.

In the tests, MissingFileGivesTheDefaults should assert that colourManaged is true. The round-trip test should set it to false, because true is the default and would not prove the value was stored. The hostile-values table needs two cases: "false" must load as false, and a word like "off" must fall back to the default rather than being read as false. PrintTo must include the new field, or a mismatch in EXPECT_EQ would hide it.